When a skinned window switches to another skin, the new skin starts fresh: toggle buttons pop back up, sliders return to their loaded positions and displays lose their text. Switching skins should keep what the user set. An element in the new skin with the same name as one in the old skin should take over its state, and radio groups should stay consistent.

The model already looks up hot areas, displays and track bars by ID with FindHotArea, findDisplay and findTrackBar, and radio groups by name with findGroup. Nothing yet copies state from one loaded model to another, and the new prepare-then-adopt path in SkinEngine needs that step before it moves the prepared model in. I'll add a free function that walks the target model. A toggle hot area takes Down from the old area with the same ID, and if it is down, its radio group's GroupDown entry records the area's index in the target, as a string. Non-toggles are skipped because their Down is momentary. A track bar takes the old Position, and then PlaceThumb runs so the thumb rectangle fits the new geometry instead of an old pixel offset. A display takes the old Text.

Edge cases: an ID that is missing from the old skin keeps its loaded state, and an area with no radio group, where findGroup returns -1, only sets Down. The index has to be the target's, not the source's. Tests should check that a pressed toggle stays down across skins with a different element order, that GroupDown points at the right target index, that a slider keeps its position with the thumb re-placed, and that a display keeps its text.